Renaming the events of a subset list is slow and memory-hungry on big lists. Every member of every subset is copied, mapped to its new name, and each subset is sorted again, even though the subsets keep their places and only the names change. Renaming should be cheap, and renaming an already renamed list should compose the two renamings correctly. The statistics code should read scaled values without assuming the data is a flat vector of big integers, so that the data's storage can change without touching this code.

Right now `ValueAsDouble` reads `data.scaled[u]` directly. `MakeEventStatistics` walks subsets by index with `SubsetCount`, `SubsetSize` and `SubsetMembers`, and stops at `data.scaled.size()`. `RenamedSubsets` builds `place` from `order`, copies `start`, rewrites every entry of `members` through `place`, and sorts each subset's range. That last step touches the whole member array and duplicates it. The list's layout never changes; only the names do.

My plan is to have the list carry a per-event name map instead. `RenamedSubsets` copies the list and fills `name` for events 1 through `subsets.n`, with slot 0 unused. If the input has no map, event e's current name is e itself; otherwise it is `subsets.name[e]`. The new name is `place` applied to that current name, and a name outside `place` stays as it is. Because of this, a second renaming composes with the first instead of overwriting it. Members can no longer be read as a raw pointer into storage, since they must come out renamed and sorted. So I will walk them through a cursor that probably keeps its own buffer of renamed, sorted members. I prefer that to patching `SubsetMembers`, which hands back a pointer per index with nowhere to hold the translated copy. Values go through `ScaledValue` and the bound through `data.size()`. The other consumers (the data check, the moment table, the pair table, the partition builder, the masks) need the same move.

Tests should pin three things. The cursor must visit every subset in file order. Its members must match `SubsetAt`. For lists with a name map, both must give the mapped names in sorted order.